Adding large share pictures to the Superimpose dialog freezes the whole window. Each chosen file is decoded on the GUI thread, so picking or dropping a few big images, such as several 4096 × 4096 bitmaps, leaves the dialog unresponsive for seconds until every picture is read. The reading should happen without blocking the interface. Files chosen while others are still being read should wait their turn rather than be lost or mixed in. The dialog's busy state should cover this reading, so tests and benchmarks can wait for it. The existing refusals and error messages must stay as they are.

Today `addFiles` walks the chosen names on the GUI thread. For each one it rebuilds the list of listed names from `fileList`, runs `checkStack`, and calls `imposer.addImageChecked`, which decodes the picture. It collects wrong-size, unreadable and refused cases and shows the message boxes at the end. Decoding a large bitmap takes seconds, and during that time nothing repaints. The dialog already has `JobRunner`s for stacking, saving, recovering and printing, so the natural fix is another runner, `addJobs`, that reads the files on a worker.

The worker cannot touch `imposer` or the list widget. So I give it a copy of `imposer` by value and a snapshot of the listed names from `listedShares()`. It runs the same checks and decodes into the copy. It extends its own `listed` as names are accepted, so later files in the batch are checked against earlier ones, just as before, when each new item was already in `fileList`. The result is a `Read` struct. It holds the copy, the names that decoded, the bad names, the wrong-size flag, and the unreadable and refused messages. The worker stops the loop early if the token is cancelled.

On the GUI side I want to avoid decoding a second time. `imposer.adoptPictures(read.decoded)` takes over the pictures the worker made, and then I call `addImageChecked` again for each accepted name, which should find the picture already present. I need to confirm that `adoptPictures` exists or add it to the imposer, and that `addImageChecked` really reuses adopted pictures instead of reading the file again. The second check matters because the user may delete or add entries while the worker runs. Something that fit the snapshot may now be the wrong size or fail otherwise, so those cases go into the same reports. The `std::cerr` line for bad names moves to the GUI callback, so the output stays on the main thread and in the same form the tests capture. The message boxes and `show_image()` follow as before.

For files chosen while a read is in progress, I keep a pending `toAdd` list. `addFiles` appends to it and returns if `addJobs` is busy. Otherwise it hands the whole list to the worker with `std::exchange`. When the callback finishes, it calls `addFiles({})` if more are waiting. An empty call with nothing pending must still call `show_image()`, because a cancelled chooser should still refresh the picture window, as a test requires. `busy()` now also counts `addJobs->busy()` and a non-empty `toAdd`, so nobody sees the dialog as idle between batches. The destructor deletes `addJobs` with the others so the worker stops before the widgets go away. The status label reads "Reading the pictures …" while this runs.

Other places change with this. The header gains the runner and the queue and an updated comment on `busy()`. The existing GUI tests click Add and then check the list immediately, so they need a helper that clicks and waits until `busy()` is false. The window benchmark gets an "adding" row with four 4096 × 4096 shares, measuring total time and the longest stall of the event loop.

A new test should pin down the queuing. Files chosen while an earlier batch is still reading must end up listed after that batch, in order, with both batches selected. Existing tests must still pass with the waiting helper: wrong-size refusal, unreadable reporting and its stderr text, refreshing after a cancelled chooser, and selecting both items when a file is listed twice.